When the program is started with a relative --data-dir and start at login is turned on, the login entry records that path exactly as typed. At login the program runs from another folder, so it opens a different, empty data folder. The entry should name the same data folder the user meant.

Today ChooseDataDir takes the --data-dir argument, and its Given value ends up in the autostart entry through SetStartAtLogin. A relative path like "my data/../reminders" only means something from the folder it was typed in. The login session starts elsewhere, so the entry points at the wrong place. The fix belongs where the choice is made: Given should be made absolute against the current folder at that moment. Resolving it later, inside SetStartAtLogin, is probably too late, since the working folder may have changed by then. The ".." should also be cleaned, so the entry names the plain folder. I still need to check whether other users of Given rely on the raw text.

The test sets the current folder to a temporary one and chooses "my data/../reminders". It turns start at login on and expects the entry to contain " --data-dir " followed by DesktopExecArgument of work/reminders and a newline. It puts the old folder back before asserting, so a failure does not leave the process in the temporary folder.